The panel tests each repeat the same setup and teardown: a test environment, a fake desktop source filled with files, a model, an icon panel with fixed geometry, and matching cleanup that resets these in order. The search-trigger test, the quick-search test and the panel-set test all carry this code, and small differences creep in. The shared setup should live in one place, so each test states only what is particular to it.

TestSearchTrigger keeps its own m_env, m_desktop, m_model and m_panel. Its init calls startPanelTest, appends FakeDesktopSource::file entries in a loop, and builds a DesktopModel with RecordingActions so it can record openings in m_opened. It then calls reload. cleanup resets the panel and the model before endPanelTest. The other panel tests do nearly the same, and TestPanelSet even has its own addFiles helper. I'll have the test inherit a common PanelFixture that owns the environment, desktop state, model and panel, and exposes startHome, endHome, addFiles and makePanel. Teardown order is then fixed once instead of being rewritten in each test.

This test still needs its own model because of the RecordingActions, so init keeps the make_unique of DesktopModel and assigns it to the fixture's m_model. I drop the explicit reload, which probably means the fixture's makePanel reloads the model; that needs a check. The local makePanel keeps its name and hides the fixture's version. It calls PanelFixture::makePanel and applies the same 400×400 geometry at (100,100). It still shows the panel without waiting for exposure, because a window that took focus would have a current item and would change what the key tests measure. I'll note that in a comment. The openingKeys cases should behave exactly as before. The other panel tests move onto the fixture in the same way.